Saving an image ignores the encoder parameters the caller passes to GdipSaveImageToFile and GdipSaveImageToStream, so options like JPEG quality, transformation or custom quantization tables have no effect. Callers need those parameters to reach the encoder, while encoders that take no parameters keep working.

Today the engine's two saveImage overloads, one taking a stream and one a filename, take only the image, the destination and the encoder's class id. The flat GdipSaveImageToFile and GdipSaveImageToStream receive an EncoderParameters pointer but drop it unnamed, with a comment saying the built-in encoders take none. Now that a JPEG encoder reads quality, transformation and luminance/chrominance tables, the parameters have to travel through. I am adding a trailing const EncoderParameters* to both overloads, defaulting to nullptr so existing callers still compile and null still means the encoder's defaults. Inside, a small dispatch uses codec.encodeWithParameters when a codec has it and plain encode otherwise, so parameterless codecs ignore whatever is passed. That is better than changing every codec's encode signature.

The header comment needs to spell out the null and ignored cases. Tests should check that a JPEG save with a quality parameter is honoured, that an out-of-range quality returns InvalidParameter, and that PNG and other parameterless encoders accept parameters without complaint.